The fake teletext generator's page store numbers subpages from 1 and treats 0 as "the page as a whole", while the program sends the operator's subpage n as n − 1. When an operator reads subpage 2 of a set, they get the first subpage instead. Writing their subpage 1 wipes the whole set and leaves one page. Deleting works on the wrong element. The store should count subpages from 0, with each number naming exactly one element, so the app's read, replace and delete tests match what the program really does. Out-of-range subpages should still be refused.

Today PageStore gives subpage 0 a special meaning in all three entry points. In WritePage, 0 clears the set and adds the page as its only member. A value up to Count() replaces the element at subpage − 1, and Count() + 1 appends. Anything else returns kBadSubpage, and the slot is erased if the set is empty. ReadPage and DeletePage both map 0 to index 0 and any other n to n − 1. The program, though, sends the operator's subpage n as n − 1. So the operator's 1 arrives as 0 and replaces the entire set, their 2 reads the first element, and the last one is reached only through the number one past the set. That is the cause: the store and the client disagree on the base.

I want each number to name its own element, with no whole-page meaning at all. WritePage replaces the element at index subpage when subpage < Count(), appends when subpage == Count(), and otherwise refuses with 7. ReadPage indexes the set directly and reports kBadSubpage when TransmitPage returns nothing. DeletePage refuses subpage >= Count() and removes that index. I considered keeping 0 as a whole-page write alongside a shifted index, but then the 0 the program sends for the operator's first subpage would still replace the whole set, which is exactly the failing case.

Edge cases need care. 0xFFFF must be refused everywhere: no wraparound or arithmetic on it. A write to an empty page at anything but 0 must fail and leave no empty slot behind, so a new page starts at 0. Deleting the last remaining subpage still takes the page with it, so a later read reports code 10. Deleting one subpage must leave the others untouched.

The store test needs rewriting around these rules. Writes at 0 and 1 succeed, 3 is refused as not one past the last, and rewriting 0 keeps Count() at 2. Reads and deletes at 2 and 0xFFFF, and a write at 0xFFFF, return 7. Deleting 1 keeps 0's fill intact. After the final delete, a write at 1 on the empty page fails and Count() stays 0. Other tests that address subpages, such as the conversation test reading the second subpage of a set, need their numbers shifted to the zero base. An end-to-end test should check that the operator's subpages 1, 2 and 3 each read, replace and delete their own element, and that a subpage past the set gets an error box.